The program assumes its settings file, receive spool and address book all sit beside the executable, named by hand wherever they are used. Each of these files should have one agreed location that every part of the program and the tests share. Bundled images and help text still need to load.

Today Program::program_file joins program_dir with a relative name and turns backslashes into slashes. Every caller spells out "quillon.ini", "vlorn.cmp" or "addressbook.mdb" itself: the settings readers and writers, the spool in FileReceiver and Reconversion, Form_Load, and is_own_file, which refuses to save over the program's own files. The port map is read from the directory, not from the settings file. Nothing ties these copies together, so putting any of these files somewhere else means hunting down every call.

I'll give Program a files member taken from Platform. It has named accessors for the settings file, the spool and the address book, and keeps program_file for bundled assets such as images and the help text. Program::program_file goes away. Every caller moves over, including this test, which only reaches images through files.program_file. The port map closure captures files and reads the settings file. When the platform supplies first-run devices, I write the first settings there. Tests should check that images still load, and that the save dialog still refuses the resolved settings, spool and address book paths.